Today a person whose staff access at every pharmacy is suspended, or whose invitation is still open or was declined, can still sign in. They then land in an app where every page fails because they belong nowhere. Sign-in should refuse such accounts with a clear 403 message telling them to ask the pharmacy owner. We also want to record when each user last signed in successfully, so owners can see who is actually using the system.

Right now login checks the phone number and password, throws 401 when they don't match, and otherwise issues tokens and returns the user JSON right away. Nothing asks whether the user has any pharmacy where they can actually work. With staff memberships that can be suspended, pending or declined (the new staff area registered in all_areas), such a user gets a valid session that every later request probably rejects. I'll put the check in login itself, through a membership helper that answers whether the user has an active place. That one refusal is clearer than scattered failures. I'll use 403 rather than 401 because the credentials are correct and only access is missing, and the check runs before issue_tokens so no token family is created for a refused account.

After that check passes I'll write last_login_at with now_time_text(). Stamping only on success means a refused or wrong-password attempt never looks like a sign-in. The users table in create_schema gets a nullable last_login_at column, and it stays NULL for accounts that have never signed in. Because the table is created with CREATE TABLE IF NOT EXISTS, an existing database won't gain the column on its own, so dev databases probably need a reset or the demo seed rerun. Tests should cover: a suspended-only user gets 403 and no tokens; an invite-only user is refused the same way; an active member signs in and has last_login_at set; and a wrong password still returns 401.